Textures inside a model archive are first unpacked into a temporary folder on disk, with caps on total bytes and file count, before they can be read. They should be decoded straight from the archive, so that no temporary files, cleanup or unpack limits are needed.

Today each reader (JPEG, TGA, BMP, PNG) has its own protected `ReadStream`, but the base class does not declare it. Code holding a `CImageManager*` can only call `Load(path)`, which needs a real file. I am adding a virtual `ReadStream` to the base, with a default that returns 0, in keeping with the base `Load` reading no pixels. I am also adding a public `LoadStream(fp, name)` that copies `name` into `m_fileName` for messages and then dispatches. The subclasses mark theirs `override`. Keeping a stream entry point is better than keeping the temporary folder, which can fail in `mkdtemp` and must be removed at exit.

The caller owns and closes the stream. BMP needs the stream at the entry's start, because its pixel offset counts from there. A test should check that each format decodes the same through `LoadStream` as through `Load`. It should also check that messages use the archive/entry name, and that a -1 result falls back to a decode diagnostic.